When playback misbehaves on a busy machine, the user cannot tell why. It might be that the output thread never got real-time scheduling, or that the device ran dry. The player should say both things on standard error. Once output is running, it should print a line saying what scheduling the output thread obtained and why. When the run is torn down, it should print a line giving the time played as hours:minutes:seconds and the number of output underruns. With that, a dropout report can be checked against facts instead of guesses.

PlaybackControl currently moves to Playing in pollKernel once the kernel is no longer busy, and it does so silently. teardownAndExit stops the title poll, frees the output and stops the stream, also silently. The output side now reports how its thread was scheduled, whether SCHED_FIFO direct or via RealtimeKit, and includes why FIFO was refused. The control needs to pass that on. When the output's threadReport is non-empty, I'll send it through the existing note helper under "output thread", just before entering Playing. At teardown, I'll note the played summary only if outputOpened_ is set, because a run that never opened the device has nothing to report. The summary has to be built before free(), while playedFrames and underruns are still readable.

I'm keeping the formatting in a free function, playedReport(frames, rate, underruns), rather than inline in teardownAndExit. That way it can be tested on its own, without the playback fixture. The rate passed in is streamRate_ * 2, since the output runs at double the stream rate. Edge cases: a rate of zero or less gives 0 seconds instead of dividing by zero. Hours are not wrapped, so 100 hours reads "100:00:05". Partial seconds are truncated. Exactly one underrun uses the singular form.

The fixture test should capture stderr around the transition to Playing and check it equals "quenda: output thread: " plus the report. It should then set played to 88200 × 3723 + 88199 with 2 underruns, close the window, and expect "quenda: played 1:02:03, 2 output underruns". A table test of playedReport should cover zero, 59 s, an exact minute with a plural count, and over 100 hours.